Two test files each define their own copy of a helper that writes a class record with a room and a scheduled time. The copies have drifted, and only one handles a class without a teacher. I want one shared helper that every test can use, so the copies stop diverging.

The shared test header has AddClass, which clears the classes buffer, sets the class, course and teacher numbers, and calls Insert. Two test files each carry their own AddClassAt that repeats the same buffer filling and also sets RoomNumber and ScheduledTime. One of them sends a teacherless class past the form, which refuses such a class, by opening the table and calling FILE->Add directly. The other always calls Insert. I want the field filling in one place, so I'm splitting it out of AddClass into a FillClass that takes room and time as defaulted arguments.

AddClass keeps its signature and then just calls Insert. AddClassAt goes into the shared helpers file once and uses FillClass, with the teacher == 0 branch from the more complete copy. Both local definitions get deleted. The defaults of 0 and an empty string probably match what the earlier Clear left in those fields, but that is worth a look. Existing tests for both callers should pass unchanged.